The C++ sources wrap long calls inconsistently. Some continuation lines line up under the opening parenthesis. Some designated-initializer lists for grid options are packed several fields to a line. Empty constructor bodies take up two lines. The result depends on who last edited a file and how wide their editor is, and every reformat makes the diffs noisy. The goal is one consistent layout across the project, the one the project's formatter produces. No behaviour should change anywhere.

This file lays out code the old way. The constructors of Entry_Table and Set_Table have empty bodies split into an opening and a closing brace on separate lines. In add_table, the designated-initializer argument to grid keeps several fields on one line, and in add_table and Set_Button::add_button it is aligned under the first brace. The lambda passed to QObject::connect in add_button sits far to the right, aligned under the connect call's opening parenthesis. The other sources follow the same style: GetModuleHandleExW, CreateProcessW and the add_font_menu calls all align continuations to the open bracket. The cause is a formatter configuration that aligns after open brackets and bin-packs arguments. I want fixed-indent continuation lines instead.

I am applying the new style mechanically instead of hand-editing only the worst spots. Selective cleanup would leave two styles mixed in the same files, and the next formatter run would undo it anyway. Under the new style, empty function bodies collapse to a single braced line. Initializer lists longer than the line limit go one field per line with a fixed indent. Continuation lines indent by a fixed step rather than aligning to the bracket. A line that would overflow breaks before the `=` of an initialisation, as in the GetModuleFileNameW call. The reformat has to cover every translation unit at once, not only this table and button file.

Only whitespace may change. The designated initializers keep their field order (row, column, padx, pady, sticky), the value_or defaults stay the same, and the lambda captures are untouched. So the check is that the project builds exactly as before and that a whitespace-insensitive comparison of every file comes out empty. There is nothing new to unit-test.